Edge flips on the hole-filling mesh are slow. Most of the cost of the library's flip goes into checking every handle it touches, even though the caller has already confirmed that the flip is allowed. We want a cheaper way to flip an edge that leaves exactly the same connectivity as the library's flip. That includes the outgoing half-edges of vertices on the boundary of torn meshes, so the rest of the repair pipeline still sees correct links.

Today every flip in the hole mesh goes through `hm.flip(e)`. Its validation of each handle is most of the work, and it is redundant once `is_flip_ok(e)` has passed. I plan to write a free function next to `reorder_pieces` that rewires the two triangles by hand. The faces (a0,a1,a2) and (b0,b1,b2) become (a0,a2,b1) and (b0,b2,a1). That means retargeting a0 and b0 to the opposite corners, relinking the six next pointers, swapping the faces of a1 and b1, and pointing each face at its flipped half-edge.

The delicate part is the vertex-to-half-edge links of the two old endpoints. If a vertex's outgoing half-edge was the one that no longer leaves it, I hand the link to the next half-edge around. Rewriting those links unconditionally would break boundary vertices, because their outgoing half-edge has to stay the boundary one. So I only touch a vertex whose current handle was b0 or a0. A hand-written version could also skip the face or status properties, so the test compares the whole structure with all statuses requested.

The test should flip random edges on torn spheres, with rising tear fractions, on two copies. One copy uses my function and the other uses `theirs.flip`, and after every flip `expect_same_structure` must pass. It should also require many flips in total and a fair number that touch boundary vertices, so the case that needs care is really exercised.